Sorting topics by a key is wrong when a real key starts with a byte such as 0xFD. That key sorts behind the placeholder used for empty keys, so it drops out of the first keyCount positions and the listing shows an empty entry in its place. Every topic that has a key must list ahead of all keyless topics.

Today SortKeys builds a sort key for each topic. An empty key gets a sentinel, which the new test comment names as FC 4B. QuickSort then orders topic indices purely by CompareSortKeys on those sort keys. A real key whose folded bytes compare greater than the sentinel, like a stray 0xFD–0xFF byte, lands after the empty ones. Yet keyCount is computed separately, so the first keyCount slots no longer hold exactly the keyed topics. I could pick a higher sentinel, but with unsigned byte comparison no byte sequence is guaranteed to sort last. A key of 0xFF bytes ties or beats it. So I make the comparison aware of emptiness. QuickSort becomes a template taking a less(a, b) over topic indices, and SortKeys passes a lambda. Between an empty and a non-empty key the lambda decides by emptiness alone. Otherwise it falls back to CompareSortKeys. I also switch the indices to std::ptrdiff_t, which needs <cstddef>.

The test loads keys 0xFD, "b", FC 4C, and one topic with only k1, so kind 2 has one empty key. It checks that GetKeyCount(2) is 3. It checks the sorted order "b", FC 4C, 0xFD, which shows FC 4C sorting just ahead of 0xFD among the real keys. It checks that position 3 is empty. The existing test with empty keys last should still pass.